Message box styles are plain ints today. Any integer can be passed to MessageBox::Show, and each implementation has to catch a bad value at run time: the Qt and Win32 boxes each keep their own copy of the allowed-style check and the "cannot be shown" error, and the fake repeats the Yes/No test a third time. A typo such as 4 for 20 compiles and only fails when a box is about to appear. Show should accept only the six known styles, so a wrong one is a compile error. The Qt box tests should use the named styles instead of bare numbers.

Right now MessageBox::Show takes an int style, and kMbOk, kMbOkCritical and the rest are int constants with the Windows values 0, 16, 48, 64, 20 and 52. QtMessageBox::Show switches on the int. It maps each known value to an icon and a yesNo flag, and its default branch throws Error naming the allowed styles. Win32MessageBox::Show does the same with a chain of comparisons. FakeMessageBox works out yes/no on its own. This test file passes raw 0, 16, 20 and 64, and it has a test, RefusesAnUnknownStyleWithoutShowingABox, that checks style 4 throws and that no modal widget is left behind.

The root cause is that the type allows values that mean nothing. I'll add an `enum class BoxStyle : int` with the same numeric values, because Win32 hands the value straight to MessageBoxW. I'll also add a constexpr IsYesNo so each backend stops spelling out the Yes/No test itself. I'm keeping kMbOk and its siblings as constexpr BoxStyle aliases so existing call sites still compile unchanged. That's why this test can just import them with using-declarations rather than write BoxStyle::kOkCritical everywhere. I could have kept int and moved the check into one shared helper, but that still fails at run time. Making it a type catches the mistake at the call.

In the Qt backend the switch becomes an IconOf(BoxStyle) over every enumerator, with no default branch, so the compiler can warn when a new style is added. There is still a fallback return of NoIcon after the switch, because a BoxStyle can be built from an arbitrary int through a cast. I'm accepting that instead of keeping a throw. Win32 drops its check, and its header comment no longer promises an Error for an unknown style. Only the text encoding and MessageBoxW failures still throw there. The fake logs static_cast<int>(style) so its log lines keep the numbers they had before. Any other callers passing literal ints, or storing styles as int, probably need a look as well.

On the test side, ShowBox and the Case struct take BoxStyle. SCOPED_TRACE needs the value cast to int, because gtest can't print a scoped enum the way it prints an int. Every numeric literal becomes its named constant: 0 is kMbOk, 16 is kMbOkCritical, 20 is kMbYesNoCritical and 64 is kMbOkInformation. The expected icons, buttons, default and escape buttons stay the same.

The unknown-style test goes away. The Qt Show no longer throws for a bad style, and the only way to build that call now is an explicit cast, which that test would have had to write on purpose. The compile-time guarantee takes over from that run-time check.

What the remaining tests should still pin down is behaviour. Each style gets its icon, buttons, default and escape. Escape or close on a Yes/No box answers No, while Return answers Yes. OK boxes answer Ok however they are closed. The title falls back to "Seedwell". Text stays plain, line endings are normalised, and UTF-8 survives. The kMbOkExclamation and kMbYesNoExclamation styles aren't in the cases table. Adding them would cover IconOf's Warning branch and IsYesNo's second enumerator.